When the Average Profitability window opens before any Forecasting Abilities results exist, it only asks for them and lays out no prize boxes. Once results exist and Refresh is pressed, the boxes for the current general game (Powerball here) must appear. Nothing checks this yet.

The window's handlers now take a `ProfitabilityModel` and a `ProfitabilityForm`. `open_profitability` and `refresh_profitability` both start with `copy_forecasting` and return its outcome unchanged when it carries a message. So an open without abilities sets neither `fa_copied` nor `prizes`, and it never fills `model.prize_tiers`. Refresh then goes through `enter_prize`, which relies on `follow_game` comparing the remembered tiers with the current lotto. I expect the empty `prize_tiers` to count as a change there, so the boxes get laid out on that first successful refresh. I want a test to prove it rather than trust it.

The test sets `lotto_name` and a Powerball game and calls open with a null grid. It expects a non-empty message, `fa_copied` false and no `prizes`. It then builds a small `TextGrid` with one filled cell, which is probably enough for the copy to succeed; that still needs a look. Refresh must then report `fa_copied`, return `prizes`, and give nine tier labels for Powerball.